The monkey test treats a drive click on a page that holds a refused entry (an emptied or mistyped box) as allowed to send nothing. It accepts silence whenever the status bar names a refusal. The program is changing so that a refused entry no longer holds a drive command back: the command goes out alone. The monkey needs to check that behaviour and not excuse it. It should also provoke the case now and then, emptying or mistyping a page box before a drive click, so the path is exercised and a seed still reproduces its inputs.

Today checkDrive returns success when nothing was sent and either refusedForEntry() matches one of several status texts or before.entryRefused is set. To keep that working, the held-click path calls noteRefusal() right after the press, because a timer may replace the message before the button comes up. The bookkeeping is fragile: m_refusalArrival, a status-text match against translated fragments, and the textservice include exist only to excuse a missing command. Since the page now sends the drive command alone and only tells the user which box holds back its other changes, all of this goes. noteRefusal, refusedForEntry and m_refusalArrival are dropped, along with the reset in burst(). When checkDrive fails, the message mentions that an entry was refused, so a failure still reports that case.

The refusal case used to arise only by chance. I want to cause it deliberately. Before a click on one of kDriveButtons inside the visible page, one time in three, I pick one visible, enabled, editable QLineEdit. It must not be a combo box's editor, and it must actually sit under its own centre point. I either empty it or mistype it, and the input's description names what was spoiled. The draws come from a separate generator, m_spoiledBoxes, seeded from the seed, like m_doubleClicks. That way the main stream, and so the inputs an existing seed picks, stays the same.

For quick clicks the spoiling runs before the arrival is noted and the clicks are queued. For held clicks I spoil first, deliver the queued input, and then check the handle again, since the window may be gone. Tests should pin down that a drive click after a spoiled box still sends the expected command, and that seeds reproduce their input sequence.